The simulated product can fail a command, vanish from the bus or reply late, but it cannot return a reply whose data is silently wrong. Tests need a way to damage one byte of a successful data-in reply, so they can check that host code notices bad data. Tests also need a way to count how often the injected faults actually fired.

Today a Fault carries a Kind (CheckCondition, RequestFails, Vanish, Delay), a cdbPrefix to match commands, and skip and count settings for timing. Every kind either changes the status or the timing. None of them touches the data. I want a CorruptData kind with an offset and an xorMask. It should act like a transfer error on the way to the host: the device still answers correctly and the status stays clean, but one byte of the buffer is flipped. So in PassThrough it takes the same path as Delay and lets the normal reply run. The flip happens only after DataTransferLength has been clamped, only for data-in, and only if offset is below the transferred length. A reply that is too short stays untouched, but the fault still counts as spent.

Tests also need to see how often faults fired, so I'm adding a const FaultsFired that sums the fired counts of the armed faults under the mutex. The header comment should say it covers faults added since the last ClearFaults. A test should pin down several things: skip leaves the first matching INQUIRY clean, only the next one has byte 8 flipped, the one after that is clean again, and the status and length are normal. An offset equal to the transfer length leaves the data alone while FaultsFired still reports 1. The parameterized fault cases also get a CorruptData entry.